The waypoint and track readers for the PCX5, Garlink and Corpscon formats judge a file's last line wrongly. A file that merely lacks a final line break is reported as cut short. A file that really was cut inside its last line, and then saved again by an editor that added the line break, passes as whole. A few run-together lines also slip through: a PCX5 route line with the next position in it, minutes with an extra digit, a comment one column off, or a Corpscon comma whose blank was replaced. Short UTM eastings and northings are read at the wrong scale. Reports should match the actual damage.

Today the PCX5 waypoint and track decoders, the Garlink waypoint decoder and the Corpscon decoder all call `cut_in_line(bytes, end)` on each record and report `cut_short()` when it answers yes. Their comments say that "in a line the file ends in, it may be cut", so the test is probably just whether the file ends inside that line with no line break after it. That gets both cases wrong. A missing final break is harmless. A real cut is missed whenever something appends a newline after the damage, which editors usually do. A field of free width, such as a comment or a number, gives no sign of a cut on its own.

The only evidence that holds up is the file itself. I plan to compare the last filled line with the other lines of the same kind. Each line reports the widths of its tail parts, with 0 for a part it lacks. The check keeps, for each part, the narrowest width seen among the other lines. The last line is cut short only if some part is narrower than that. `last_filled` finds the last non-blank line, so trailing empty lines do not hide it. If the last line is the only one of its kind, nothing is compared and it is taken as it stands. The same holds when a part has free width in every line, because its minimum is then 0. I prefer this to tuning `cut_in_line`, because no rule based on line breaks alone can tell an appended newline from a true one.

Each format needs its own definition of the parts. For PCX5 waypoints they are the comment padded to its 40 columns and whatever follows, i.e. the proximity. For Garlink they are the characters of the raw line that match the date-time shape "dd.dd.dd dd:dd " from where `rest` begins. For that I am turning `garlink_shape` into `garlink_reach`, which counts matching characters, and keeping `garlink_shape` as a wrapper for a full match. The start of `rest` is recovered from the raw line trimmed of trailing blanks, because field taking trims the end. For Corpscon geographic lines the parts are the widths of the longitude's blank-separated pieces. PCX5 track points end in an altitude of free width, so I drop their check and add nothing in its place.

Several run-in cases need fixing at the same time. In PCX5 "DM", minutes with more than three decimals mean a byte has run into the field, so `pcx5_coord_text` rejects them. A comment that runs past its 40 columns with something other than a blank right after them, outside the existing 52-column case, sits a column off and is unusable. A route line should hold only its name, so `pcx5_record_in` also has to recognise an "R" key, and route lines are checked with it and reported through `head_holds_record`. In Corpscon I first count, across the waypoint lines, how many put a blank after their first and second commas. A line missing that blank, where every other waypoint line has it and there is more than one waypoint line, is unusable, since a digit there would merge into the following number.

`whole()` currently cuts an easting or northing at its point. The grid reader treats fewer than seven digits as the leading digits of a seven-digit value, so a northing of 100 m would come out as 1000 km. I will left-pad all-digit values to seven places. Other values are left as they are.

Tests should cover these cases:
- A file without a final line break decodes cleanly.
- A last line cut inside its comment padding, or its Garlink date, or its Corpscon seconds, and then given a newline, is reported as cut short.
- A file with a single waypoint line is accepted.
- PCX5 minutes with four decimals are rejected.
- A route line with a run-in position is flagged.
- A comma without its blank in Corpscon is rejected.
- A UTM northing written as "100" reads as 100 m.